The test checking that the shape cache gives what `mkpair` gives, with added attributes, repeats the same setup twice and compares results field by field. It never checks the reduced candidate's `lp` list. An `ASSERT_EQ` on the skip flag also aborts the whole test at the first mismatch. I want each random case to compare everything the two paths leave behind in one check: skip flag, skip reasons and, when not skipped, complexity, cut expansions, reduced candidate and both halves of the pair. A failing case should show both sides side by side.

Right now the loop copies `cand` into `a` and `b`. It runs `partition::mkpair` on one and `cache.make` on the other, each with its own `Partition` and `SkipTally`. It asserts the skip flags match, expects the tally counts to match, and continues if skipped. Otherwise it compares complexity, cut expansions, `a.lits` against `b.lits`, and the `lits`/`lp` of both pair halves. The candidate's `lp` after reduction goes unchecked. The assertion stops the test on the first skip disagreement, so the other iterations and the hits check never run.

I'll write a small lambda that takes a callable making the pair. It gives the callable fresh locals: a copy of `cand`, a complement list, a `Partition` and a `SkipTally`. It collects the outcome into a vector of int vectors. The first two entries are always the skip flag and the tally counts. Only when not skipped does it append complexity with cut expansions, then `c.lits`, `c.lp`, and the first and second halves' `lits` and `lp`. A skipped case therefore compares only skip and reasons, which is what the old `continue` did. I call it once with `cache.make` and once with `mkpair` and compare with a single `EXPECT_EQ`, so a mismatch prints both whole outcomes and the loop continues. I chose a generic lambda over a helper struct with an `operator==` because the vector form gets printing for free.

This assumes `tally.count` is an iterable range of ints, since the old test compared it with `EXPECT_EQ`. It also assumes complexity and cut expansions convert to int without narrowing in a brace list, which still needs a look. The `rep` choice, the `ps` argument to `mkpair` and the `cache.hits()` bound stay as they are.